The comment above ReducedPicture reads awkwardly. It opens with a fragment and then restates "a reduced copy" in a second sentence before saying why 24 bits a pixel is used. Readers of this file should get one clear comment that says what the function gives back and why it uses that depth, with no change in behaviour.

Right now ReducedPicture carries two comment sentences. The first is a bare fragment, "A held-size picture reduced from `rows`." The second starts over with "A reduced copy is held as 24 bits a pixel" and then gives the reasons. Those reasons are that only our own reduction reads the copy (and copies it at its own size), and that 24 bits is a quarter less than 32 for the host to hold and for a drag step to read. The content is fine, but the split makes the depth choice look like a separate remark instead of part of what the function returns.

I'll fold these into one sentence: the picture is described as reduced from `rows` at 24 bits a pixel, followed by the same two reasons, word for word. This is a comment-only edit. The signature and body stay untouched, so nothing else has to change and there is nothing new for a test to pin down.